Every error message the command-line tool prints to stderr builds its "soranagi-cli: " prefix and trailing newline by hand. The main entry point, the failure report and the converter runner each do it differently. The format is the same everywhere, but it can drift apart. All diagnostics should come out through one shared path, so the prefix and line ending stay consistent and any later change to them is made in one place.

Today main's Answer and the exception handler each fprintf "soranagi-cli: %s\n" themselves. The usage error folds the message and Usage() into a single fprintf. FailureReport::Skip and Finish spell the prefix out with fputs/fprintf/fputc, and the converter runner has a private Complain(format, reason) that also writes the pieces separately. I'll move one Complain(const std::string&) into the messages module next to Format. It writes the prefix, the message and a newline in a single fprintf, and callers compose text with Format first.

I prefer this to promoting the runner's two-argument Complain. That signature only fits one %s. The FailureReport lines need several arguments, and the bad_alloc case had to pass "%s" just to fit it. In main, the usage error becomes Complain(parsed.error) followed by fputs(Usage()), which keeps the message, then the newline, then the usage text in that order. The runner must include the messages header, and main probably needs the declaration too. A test should check that stderr output for a usage error, a write failure and an unconvertible character keeps exactly the same text as before.